Add-on navaid rows whose columns do not fit their row code (too few columns, a non-numeric latitude or elevation) should be caught and reported rather than merged. Checking each column needs shared tests for "plain decimal" and "whole number" text, and the strtod-exact decimal conversion, usable beyond the one file that has it now.

Today the strict decimal conversion, plainDecimal, lives privately in the file beside FieldScanner. It counts up to 15 digits with an optional sign and one point, then divides the whole number by an exact power of ten so the result matches strtod. Nothing outside that file can use it. The column check I am adding for add-on rows needs to know whether a word is a plain decimal (latitude, longitude, the seventh number) or a whole number (row code, elevation, frequency, range). So I am moving plainDecimal into the shared text header and adding isPlainDecimal and isWholeNumber next to it, with one sign-stripping helper, rather than writing parsers in nav_format. The header also needs <optional>.

The edge cases are "7." and ".25", which are accepted. A lone ".", a bare sign, an empty word and "1.2.3" are refused. isWholeNumber refuses any point. isPlainDecimal has no digit cap, but plainDecimal returns none above 15 digits. Tests should pin down all of these, and also that "-0" gives negative zero and that conversions still match strtod.